While a tester is running, the main window refreshes once a second as each sample arrives. Every sample does much more screen work than it should. The commands go grey and then back to enabled while the link is briefly busy. A hidden trend window's labels also ask for layout passes. Together these repaint the window several times and lay widgets out on every sample. I want each sample to cost a single repaint and no layout at all. The program runs all day, and this wasted work adds up.

Today SetControls derives the menu and button state straight from engine().CommReady(). When the tester signals new data, the link turns busy for the few poll ticks the fetch takes, then turns ready again. Each flip greys and re-enables the commands, which probably means two extra repaints of the whole window per sample. Separately, TrendWindow::historyGrew calls updateLabels whenever it is live, even while hidden. Setting a label's text requests a layout, so even an unseen trend window causes a layout pass every sample.

For the controls, I'll let a busy link wait a short grace period before it greys anything, as long as the commands currently show ready and the channel is open. A single-shot QTimer (BusyGraceMs) re-evaluates when the period ends. The actual widget updating moves into showControls(bool). It records readyShown, so the grace logic knows whether ready is what is on screen. Keeping the commands enabled during the grace is harmless because runCommand already refuses when the link isn't ready. runCommand is the edge case: once the operator sends a command, the grey must appear immediately. So there it stops the timer and shows the real state. For the trend window, historyGrew returns early when the window is hidden, and showEvent calls updateLabels so the labels catch up.

The test pins the behaviour. It drives a few samples first so the status bar's "found" message is gone. It then installs an event filter counting UpdateRequest events on the form and every LayoutRequest. A sample that spans 20 ticks must yield exactly one repaint and an empty layout list.